During a transfer, every progress count makes the worker wait until the window has repainted the progress bar. A slow repaint therefore holds up the port line. Progress should reach the window without stalling the transfer, while log lines and the finish are still shown in order.

Right now, WindowReport::Progress stores the count in the global TransferProgress and then calls Synchronize. That runs ShowTransferProgress on the window's thread and blocks the worker until it returns. The worker does all the port I/O, so each bar repaint is a pause on the line. Log lines can keep waiting, because the user must see them. A count is different: only the latest one matters, so the worker can post it and carry on. To stop posts from piling up, I keep an atomic flag that records whether a post is pending. Progress exchanges it to true and returns if a post was already queued. The queued lambda clears the flag before it reads the count. A count stored after that read posts again, so no final value gets lost.

Because TransferProgress is now written by the worker and read by the window at the same time, it has to become std::atomic<uint32_t> in both the header and the definition. The header comment also needs to describe the new behaviour. Every reader of TransferProgress, probably ShowTransferProgress, still needs a look to confirm it works with the atomic. The ordering claim depends on queued events: the posted call lands before QThread::finished is handled, so SendFinished and ReceiveFinished see the last count. A test should check three things. A burst of Progress calls yields at most one pending post. The bar ends on the final count. That final count is shown before the finished handler runs.